Automation objects that hang off a document, such as comments, revisions, bookmarks, notes, shapes, hyperlinks and code panes, have no uniform way to report which document they belong to. Generic code that needs that owner, for example to act per document or to check that an object still belongs to an open document, cannot ask. Every such object type should be able to answer, and application-wide objects should say they have no owner.

Each of these WordObject subclasses already holds its document. Comments, Comment, Revisions and Revision keep a DocumentPtr named doc, and the Shapes family keeps a std::shared_ptr<Document>. InlineShape and InlineShapePart reach theirs through ref.doc, and VBE has none at all. Code outside the class only finds the owner if it knows each concrete type and its field name, which does not scale across a template base. So I want one accessor with the same name and signature on every class, owningDocument(), returning a raw Document*. The raw pointer is enough because the object keeps its shared pointer alive for as long as it exists. Callers that only look at the owner then do not copy or extend ownership.

I am defining it per class instead of as a virtual on the base. WordObject<T> is a CRTP template, and the base probably reaches this through the derived type the way it reaches members(). That still needs a look, along with whatever generic code calls it. Because of that, every subclass has to gain the method, including the ones in the bookmark, note, shape, hyperlink, table-of-contents, subdocument and VBA headers. A missing one would probably show up as a compile error, not as a silent default. VBE returns nullptr since it is application-wide, and callers must handle that. Tests should check that a Comment or Revision reports the same Document it was made from. They should also check that VBE reports none.